The main toolbar's background band and its bottom divider line are painted in fixed colours. As a result, the toolbar ignores whichever skin is active and stands out against a dark look. The toolbar should take its band and line colours from the current skin, as the other panels do.

MainToolBar::OnCustomDraw fills the whole client rect with look::kBand and then draws a one-pixel strip along the bottom edge in look::kBandLine. Both colours come from compile-time constants in ui/look.h, so the bar cannot follow a skin change. Its neighbours are moving to skin_engine.h: PaintBand, the search panel caption, the run list and the info form all read CurrentLook() and pass the result through ColorOf. The toolbar needs to read the same band and bandLine fields, or it will no longer match the band drawn beside it.

I replace the include and swap the two constants for ColorOf(CurrentLook().band) and ColorOf(CurrentLook().bandLine). The DC_BRUSH painting approach and the returned CDRF_DODEFAULT stay as they are. The colour is looked up on every custom draw, so a repaint after a skin switch should pick up the new colours. Whether switching the skin actually triggers a repaint of the toolbar still needs checking. A test should confirm that the toolbar's fill and bottom line match the active look's band and bandLine, and that they are identical to PaintBand's output.